The production line and the single write both need to handle bad parameter files and produce usable logs. A parameter file with a line that sets no value, or a value out of range, is not refused today. Such files should be refused, with each bad line printed by line number and name, unless --skip-invalid is given to write the rest.

The unit log is also hard to use. Values are kept as display text in the run's language, firmware is a "main,minor" string, and the beams written are not recorded.

The line should also end cleanly. A signal should let the current unit finish. The line should stop when the log or standard output cannot be written, or when no first unit arrives within --timeout. Finishing fewer units than --count should count as a failure.

At present LoadParameterFileForWrite takes the path, the definition and the beams, and returns false also when a beam line does not read. Lines that set no value, or a value the parameter cannot hold, pass without comment. On a production line that means units may be written with a file nobody noticed was broken.

UnitRecord has its own problems. It holds firmware as a "main,minor" string and values as pairs of name and written text. The JSON log writes values[name] = text, so whoever reads the log gets language-dependent names and texts instead of numbers they can compare across runs. The beams written are not recorded at all.

For the loader I want three behaviours, not a bool. The single write should check the whole file before the port is opened, either refusing it or reporting and skipping the bad lines. It then loads the file again after reading the device to adopt its beams. Printing the same complaints a second time would be noise, so that second load must be able to skip silently. That gives the InvalidLines enum with Refuse, SkipQuiet and SkipReport. Refuse is the default, so existing callers keep their meaning and only the callers that want skipping say so. LineArgs gets a skipInvalid flag, defaulting to false, which the write command fills from --skip-invalid.

For the log I add StableValues. It returns, for each parameter the file sets, the record name without the "&" hotkey mark, the int32_t value to write, and the shown name and text in UTF-8. UnitRecord then stores a vector of these, firmware as an int pair, and a beams string. The beams string stays empty for a joystick, so the JSON can write null there. The JSON log can carry numeric values under stable names and a separate texts object for people. The CSV writer probably needs a look too, since its values field depends on the old pair form.

I also reword the header comment on when the loop ends. Those conditions are then part of the contract: a signal finishes the unit in progress first; the loop ends on a failed port, a log or standard output that cannot be written, or no first unit within --timeout; and fewer units than --count is a failure. The stop handling itself moves to a shared stop-signal module, so the loop and the single write use the same flag.

Edge cases to cover: a line with no value, a value just outside its range, a file whose only problems are bad lines, and a joystick with no beam text. Tests should pin down the following:
- A bad file is refused with each offending line number and name printed, and nothing is written.
- SkipReport prints the lines and still loads the rest.
- SkipQuiet prints nothing.
- StableValues names carry no "&".
- The log has numeric values, a two-element firmware array and null beams for a joystick.
- A run that stops short of --count exits as failed.